The publishing layer that hands text to COM clients as BSTRs carries its own private UTF-8 to UTF-16 and UTF-16 to UTF-8 converters, while the ODBC service has a separate, stricter converter of its own. Two hand-written codecs for the same job can drift apart and each needs its own fixes and tests. Publishing should use the project's one shared converter. Its behaviour must not change: texts read from the database as they are still get U+FFFD in place of malformed bytes rather than failing. The ODBC side must keep rejecting malformed input as it does now.

In this file, ToBstr runs the string through a local ToUtf16. That function classifies each lead byte by its high bits, gathers continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogate code points. On any failure it emits U+FFFD and advances one byte. FromBstr goes the other way with its own loop: it joins a high surrogate followed by a low one, turns any other surrogate unit into U+FFFD, and writes the bytes through a local AppendUtf8. All of that duplicates what the ODBC converter already does, except that the ODBC decoder throws on the first malformed sequence. That difference is the only reason publishing cannot simply call it.

So I am moving that converter into common and giving it a second UTF-8 entry point that replaces instead of throwing. I don't want to copy its loop. I will turn the body into one Decode template that takes a callback for the bad offset. The throwing entry point passes ThrowMalformed. The replacing one passes a no-op, after which Decode pushes 0xFFFD and steps past the lead byte. An invalid lead now just leaves length at zero rather than throwing mid-branch, so length, cp and min need initialising. I also need a sentinel meaning "nothing wrong yet" so the continuation loop and the range check can record the failing offset without returning early. A boolean flag would work, but the throwing path wants the exact offset, i + k for a bad continuation byte and i otherwise, so I keep the offset itself.

I have to make sure the replacing path matches the old local decoder byte for byte. The old code accepted 0xC0, 0xC1 and 0xF5–0xF7 as leads and then failed them on the overlong or range check. The shared code refuses them as leads outright. Either way the result is one U+FFFD and a one-byte advance, so the output is identical. The truncation test is the same too: the old code needed i + extra < size, and the shared one fails when i + length > size. A surrogate encoded in three bytes still yields U+FFFD for the lead. Its continuation bytes then each become U+FFFD as well, exactly as before.

For FromBstr I plan to call the shared Utf16ToUtf8 on a u16string_view over the units. I still need to check that it maps an unpaired high or low surrogate to U+FFFD and does not throw. FromBstr never failed before, and a client can hand us any BSTR. If the shared function is strict, it needs the same kind of lenient twin. This file gains an include of common/utf16.h, and kReplacement and AppendUtf8 go away here. The ODBC sources and the build files that referenced the old services/odbc/utf16.h location probably need updating too. The new entry points sit under a detail namespace, which is how this file will call them.

Some things stay as they are. The comment about database texts moves to ToBstr, the place where the lenient choice is actually made. The bad_alloc on a failed SysAllocStringLen and the BSTR overload of FromBstr keep their current form.

Tests should pin down several cases. ToBstr must give one U+FFFD per bad lead for a stray continuation byte, a truncated sequence at the very end, C0 80, F5, and ED A0 80, and it must keep 4-byte characters as surrogate pairs. FromBstr must round-trip a pair and replace lone high and low surrogates, including a high surrogate as the last unit. The strict Utf8ToUtf16 must still throw at the same offsets it reported before, including the offset of a bad continuation byte rather than its lead.